Empty folders never get through a sync. A folder made on one side of a pair with nothing in it does not show up on the other side, and deleting such a folder does nothing on the other side either. Users expect a two-way pair to carry empty folders both ways, and the backup and mirror modes to treat them the way they treat files. A deleted folder should go to the recycle bin or the trash like a file. It must never be removed while the other side still has something new inside it.

Today reconcile decides per file. It compares the local state, the remote state and the journal entry under each path, then picks upload, download, trash, forget, record or conflict depending on the mode. An empty folder has no file under it, so it never becomes an item and no action is planned for it. So a folder made on the disk or on the remote side stays on that side only.

A folder has no content to compare. The only fact about it is whether it is there. So I don't want a parallel set of folder rules. I'll make folders items next to the files, keyed by their path with a trailing '/'. They run through the same file decision and then go through a narrow mapping. An upload becomes nothing when the remote side already has the folder, and a download becomes nothing when the local side has it. A conflict becomes nothing. Trash and forget pass through unchanged. When both sides hold the folder and the journal does not record it as synced under the current remote id, the plan records it.

That gives the table I want the test to pin down, in two-way, backup and mirror order. A folder added locally goes up, up, and does nothing in mirror. One added remotely comes down in two-way and mirror and does nothing in backup. One added on both sides is recorded everywhere. An unchanged one plans nothing. If the remote side made the folder again under a new id ("42"), it is only recorded, because there is nothing to move. A remote deletion trashes locally in two-way and mirror and uploads again in backup. A local deletion trashes remotely in two-way, is forgotten in backup, and comes back down in mirror. A local deletion against a remote that changed comes down in two-way and mirror and is forgotten in backup. Deleted on both sides means forget. Every action in that table should carry the folder flag and the path "doc/".

Deletion needs care. Trashing a folder takes everything in it. So a folder trash has to wait until the files below it are decided, and it has to be dropped if anything below it stays. The order matters too: children go first, then the parent. One test deletes "doc/" locally together with "doc/a.txt". It expects the file to be trashed remotely before the folder. Then a new remote file "doc/new.txt" is added, and the folder trash must disappear while that file comes down. The mirror image matters as well: a folder deleted remotely that holds a new local file must stay, leaving only the upload.

Reconcile is not the only thing to change. The plan runner has to make folders on each side for folder uploads and downloads. It has to strip the trailing '/' when naming a local trash entry. It also has to keep a parent folder when something below it failed this round, or the parent would be removed over content that is still there. Records touch only the journal, so they can all go into one transaction ahead of the other steps. The input also needs the local and remote folder lists, which probably means the listing side has to supply them.

Beyond the unit table, a round test should make nested empty folders locally and remotely and see each arrive on the other side. A further round should then move nothing. After deleting one folder on each side, the remote trash should count two, the inner folder then its parent, and the local trash one. The trash and the bin should hold them, and the round after that should be idle.